Today Ctrl-C and Ctrl-Break are delivered to the program as ordinary keys, and nothing acts on them, so pressing them does not quit. They should leave the program the way its own quit command does, asking first about unsaved pictures so nothing is lost. A program that has no such command should simply end with exit status 1.

Right now the prompt module installs a key filter in PromptInit, and Ctrl-C arrives as kKeyCtrl + 3 and Ctrl-Break as kKeyBreak. The existing test even checks that the program just goes on and sees both keys. Nothing treats them as a request to leave. I'll add an event hook, registered in PromptInit right after the state reset and owned by the event manager. It acts only on key events that no earlier hook has consumed, and only once the prompt state is ready. It matches 256 and 1027.

I don't want a hard exit to be the default. Changed pictures would be lost that way, so the hook rewrites the key into the program's own leaving key and the usual questions get asked. The prompt can't know that key, so each program tells it through PromptBreakKey. The editor looks up "_Exit" in its window commands after loading its keys, and the demo looks for the row whose handler is Quit. If no key was ever set, the hook calls std::exit(1).

The tests need to cover three things. Both keys should map to a leaving key that was set, and typing should carry on afterwards. Ctrl-C with no leaving key set should end the program with status 1. In the editor session, Ctrl-C should bring up the FileSave question.